The word-prime determinant entry point, `small_mod_determ`, is still defined and declared even though nothing in the project seems to depend on it. It also carries a `succeed` flag that is always true. Dead interface like this misleads readers about which determinant routes exist, so it should go.

Right now `small_mod_determ` sets `*succeed` to true every time. It computes the determinant with `images::crt_determ` over `images::cells_of(nullptr, beta, rows * rows)` and stores the result in `*n` through `detail::new_number_value`. The header comment agrees that success is unconditional, because primes past the table are generated. So the flag tells a caller nothing. The live integer route is `int_determ`, which builds its cells with `images::cells_of(q, beta, ...)` itself. Keeping a near-duplicate wrapper with a vestigial out-parameter only clouds which path is real.

I'd rather delete the function and its header declaration than simplify the signature and keep it, since keeping it still leaves a second entry point to maintain. Before deleting, I need to grep the whole tree, tests included, for any caller and redirect it if one exists. There is no behaviour to test. The check is that everything still builds and links, and that the existing determinant tests through `int_determ` still pass.